Searching a long text case-insensitively for a pattern that starts with a caseless character, such as the "<" of a tag like "<meta", is slow. It tests every position one by one. Such searches should be faster and return exactly the same positions as today.

Today FindNoCase lowers the needle once. It then steps i, a 1-based candidate position, from start up to last, which is text.size() - find.size() + 1. At each i it compares characters through LowerAsciiChar until one differs. It returns 0 when nothing matches. For a needle like "<meta", nearly every position fails on its first byte, yet each one still goes through the loop. When the lowered first character is outside 'a' to 'z', it can only match itself. So I can let memchr jump straight to its next occurrence, searching from text.data() + i - 1 over last - i + 1 bytes. If memchr finds nothing, I return 0. Otherwise I set i to the 1-based hit and compare the rest as before. Letter-first needles keep the plain loop. Bytes above 0x7F count as caseless, and that is probably right if LowerAsciiChar leaves them alone, which I still need to check. I also need to confirm that an empty find is handled before lower_find[0] is read, because otherwise the function would end up hunting for a '\0'.

Tests should cover several cases. An uppercase needle should match mixed-case text after an earlier false "<". A start past the only occurrence should return 0. A partial "<met" followed later by a full "<meta" should give the later position. The single-character needle should work both at the very last position and with start past it. The existing multibyte cases must keep their results.